When a message goes missing, the logs cannot say where it went. The requeue paths in the event queue give a channel and counts but no event ids. These paths are a batch retried with backoff, a batch dead-lettered after too many retries, a batch put back unstarted, and a batch parked as interrupted work. So a soak run that ends with an unanswered message cannot trace it through these steps. Each of these points should record which events, and which parked events, it handled. Then a single message's path through retries and parking can be followed from the log alone.

The queue already logs at every place where a batch changes hands in requeue_failed_batch. A dead-lettered batch gets an error with channel, attempt and event count. A requeued batch gets a warning with attempt, max, delay and the total size of the combined list. requeue_preserve and park_batch_events log nothing at all. None of these records carries an id. So I can tell that a batch of some size was retried or discarded, but not which message it held. The batch's parked entries are also merged back in these paths without ever being named. Elsewhere the same kind of tracing is being added: dispatch logs "batch handed to a turn", the enqueue path logs "message queued", and the cap-drop warnings get the dropped event's id. The requeue paths are the gap left in that chain.

I mean to reuse the existing joined_event_ids helper rather than build strings inline. The settle path still builds its steered-id string inline, but the dispatch and removed-channel drop code take the joined_event_ids route. Using one helper keeps the "event_ids" and "parked_ids" fields in the same form everywhere, so a reader of the soak output can grep for one id across all records. For the dead-letter error I add both the batch's events and its parked entries, since both are discarded and that is exactly the loss I need to see. For the requeue warning I log the ids of all, the combined list after batch.events are appended, because that is what return_to_front receives. I log it before the move into to_queued, while the vector is still intact.

requeue_preserve and park_batch_events get new debug records at entry, before anything is moved out of the batch. The parked vector and the events are both moved into parked_ or merged later in each function. Debug level suits these because they are routine hand-backs, not failures. The soak's placing log level probably enables debug for this target. I should check that kRequeueTarget falls under the zorv_acp prefix. Joining ids costs a string build on every call even when debug is off. That is acceptable for batches of this size, though the settle path guards its own with an enabled check.

A test should drive a batch through failure up to kMaxRetries and then one more attempt. It should assert that the warning on each retry names every id, and that the final error names both the event and the parked ids. It should also check that preserving or parking a batch records its ids before the batch is consumed.